The benchmark that measures time and memory on hostile inputs covers only the six fuzzer finds, each read through its own reader, and three GIF documents. It misses the inputs that reach the program through Import. These are a tiny GIF with one frame claiming 14358 x 65337, and a 1,080-byte run-length BMP claiming 30000 x 30000 pixels, both read by the format dispatcher. It also never opens documents with very many frames. I want those cases measured next to the existing ones so that a regression in memory or time on them shows up. A document that is refused as too large should count as a memory refusal, not as some other failure.

Today the benchmark has two kinds of rows. BM_ReaderFind runs a fuzz find through a lambda that calls one specific reader. BM_OpenDocument constructs a CGIFDoc headless from a path. That second one returns 2 when a shown alert's text contains "not enough memory", 1 for any other failure, and 0 on success. Both go through Measure, which reports peak memory and the code the read ended with. Nothing exercises ReadImage, the dispatcher Import uses. So a giant frame that the dispatcher routes to the GIF reader is only timed if it happens to go through that reader's own path.

For the dispatcher I add a small function that takes a path, calls ReadImage with LocationOf(p), deletes the image and the global info, and returns 0. It has the same signature as the existing per-reader lambdas, so it plugs into BM_ReaderFind unchanged. The giant-frame find goes under image_dispatch in the finds folder, and gets the usual millisecond unit, three iterations and real time.

The BMP is not in the finds folder, and I would rather build it than check in another binary. I write it into the temporary folder and pass its path in. The file is a 14-byte file header, a 40-byte info header, and a 1024-byte palette, which makes a pixel offset of 1078. It is 30000 by 30000, with 1 plane, 8 bits and compression 1 (RLE8). The data is just the end-of-bitmap escape, 0 then 1, for 1,080 bytes in all. A small PutLE helper writes the little-endian fields. BM_ReaderFind builds its path from the finds folder, so I add BM_MadeFile, which takes a full path. The file is made at registration time, which is fine for a benchmark binary.

For many frames I generate a GIF89a on a 1x1 screen with a 256-entry global table. The flag byte is 0xF7, followed by 770 zero bytes. Each frame is a graphic control extension, a 1x1 image descriptor, and LZW data with minimum code size 8. The data is clear, pixel 0, and end as 9-bit codes, packed into a 4-byte sub-block, then a terminator. I repeat the frame and end with ';'. I make one file of 20,000 frames and one of 300,000. The comment gives the larger one as about 7.5 MB, and I reserve the string up front. The 300,000-frame open is slow, so it gets one iteration instead of three.

The document side has one edge case. A frame or screen refused for its size now probably shows a "too large" alert rather than the memory one. That is the same outcome for this benchmark, so the check accepts either text as code 2. Anything else stays code 1, so a real crash or parse failure still shows up distinctly.

I also reflow the chained registration calls onto separate lines where I touch them. The header comment should list the new rows: the two dispatcher reads, and the frame-count documents made here. For verification, the rows should finish with a code rather than the child dying. The giant frame and the BMP should be refused or read with small peak memory, and the frame-count rows should show memory and time growing modestly with the number of frames.